When strangers flood the endpoint program, a fresh caller can be kept waiting or refused. The flood can be calls to hung filer hosts, which the query methods hold, or request heads that promise a body and never send it. Nothing makes sure that the calls the methods hold fit within the connections the listener keeps open, with room left over. I want a caller with a call to a good filer to get an answer within a second for the whole flood, at small and large descriptor limits. Once the flood stops, the program's threads and descriptors should return to their earlier levels.

Today the listener sets its connection count from the soft descriptor limit. It does this inside an anonymous helper that calls getrlimit, takes a quarter of the limit, and caps the result at MAX_CONNECTIONS. The call queue policy sets max_held from workers, places and lines, and never looks at that count. Every held call keeps its caller's connection open. So hung hosts can make the methods hold more calls than the door allows, or hold exactly as many, and a fresh caller then has nowhere to go. The other part of the problem is bodies that never arrive. The listener has to give those up, so the hung calls and the silent bodies together must not shut out a good call.

The fix belongs in the other files. The listener gets a static connections_for(descriptors), so that one rule gives the door size and anyone can compute it for any limit. The endpoint splits three quarters of that door evenly among its methods and passes each share to limit_held_calls. The policy gains a held ceiling: it caps max_held, and once the ceiling is reached admit has to displace a waiting call before it takes a new one. I could hardcode door sizes in the test, but then they would drift from the rule, so the test calls connections_for and worker_bound directly.

In this test file, I need the program started under any descriptor limit. The existing limited_program sends the program's stdout to its stderr, which is the pipe the test reads. Under a flood the log could fill that pipe while nobody reads it. I'll factor out program_under_limit: it still points stdout at the pipe, where the listening line is, and it sends stderr to an endpoint.log file in the temporary directory. When the test fails, it prints the last 4000 characters of that log. limited_program becomes a thin wrapper around the new helper. The JSON-RPC body that the first test builds inline becomes query_call, which takes a method argument so the flood can target all three query methods.

The new test has four cases: hung hosts and slow bodies, each at 256 and at 1024 descriptors. For hung hosts, the host count is (workers − threads) / (threads / 2), using the defaults and worker_bound for the given limit. Each host gets DEFAULT_THREADS/2 + DEFAULT_LINE calls per method, which is more than each method holds. For slow bodies, the flood opens door + door/4 heads with a Content-Length of 1000. The flood's connections are spread over 127.0.2.x addresses, about one address per thirty requests, so each address stays within its own connection bound. A connection that closes is reopened after 1000 ms in the hung case, since a busy answer is retried later, and after 300 ms in the silent case.

Timing needs some care. First, every hung host must have accepted its share of each method: threads/2 × 3 connections. Then the test waits the stall time plus 300 ms so those calls have really stalled. During the next four seconds, it sends fresh calls from 127.0.0.200 through .249, one every 200 ms. Each call must return a result in under 1000 ms. The test also records the peak descriptor count.

For the baseline, I'll make one good call beforehand. Then I wait WORKER_IDLE_MS plus 1500 ms, with worker_idle_ms=1000 passed on the command line, so that only lasting state is counted. After the flood ends, threads and descriptors have to drop back to that baseline, and SIGTERM has to exit with status 0. The new flood helper header, the listener and handler headers (for their constants), and <iterator> for reading the log all need to be included.